When a ZAV step sits inside a pipeline that is exported to ONNX, its output is declared with a type that does not match what its shape calculator produces. A classifier placed after it is then built for the wrong type, and onnxruntime rejects the graph. The ZAV output type should follow its inputs so that these pipelines export and run.

Right now ZAV registers only a shape calculator and a converter, so skl2onnx falls back to its default parser. That parser guesses the output class from the first input alone, and an integer input reads as float. The shape calculator decides differently: FloatTensorType only when all_float(op) holds, DoubleTensorType otherwise. The declared variable and the shape disagree, so the next step, such as a classifier, is typed against the wrong one. Zobr, PRUV and VUP each get their own parser in the same way, and the shared fegraph::parse_typed builds the local operator, extends its inputs and declares a single output of whichever class a callback returns.

For ZAV I pull the choice into an output_class helper, so the parser asks all_float the same question the shape side relies on, and I pass it to parse_typed. I register it as "zav_parser" in KX_CONVERTER_MODULE. A test should export a pipeline where ZAV gets mixed or integer columns and feeds a classifier, then run it in onnxruntime. It should check that the declared output type is double in that case and float only when every input is float.